The unprintable-border warning before printing reports wrong margins on some printers, so it either nags about borders that fit or misses ones that don't. The printer's minimum margins should be compared with the page layout in millimetres whatever unit the printer uses internally.

In borderAccepted, after PrinterOutput::preparePrinter sets up the page, I read printer_.pageLayout().minimumMargins() and scale every side by 25.4/72. That assumes the layout's margins are in points. But the page layout reports margins in its own units, which depend on how the layout was built and may already be millimetres. In that case the scaling shrinks the border by about 2.8 times before UnprintableBorder::warning compares it with doc_.layout.Page. Hand-converting for one assumed unit is the bug. Converting per unit myself would only copy what Qt already does.

So I copy the page layout, set its units to millimetres and read minimumMargins from that. The conversion then holds for any source unit. The printer is not changed, and the PDF early return stays as it is. The page-setup dialog include seems unused here, so I swap it for the page layout header. A test should pin that printers whose layouts use points and millimetres yield the same warning text for equal physical margins.